Rotated sprites drawn without tint or fading render slower than they should. For every pixel, the textured-triangle loop re-checks whether the sprite is plain. Any texel that is not fully opaque, such as an antialiased edge or a soft shadow, then goes through the general tinted blend. That path repeats the alpha and colour modulation by 255, even though it cannot change anything. I want the untinted case to do only the work it needs, so turned sprites draw faster. The output must stay pixel-for-pixel identical to what SDL's software renderer produces today, for both plain and tinted draws.

Today TexturedTriangle walks each row with one loop. It steps the texel address by `stepTexels` plus carries from the u and v remainders. At every pixel it tests `plain && *texel >= 0xFF000000u`. If that holds it copies the texel; otherwise it calls BlendTexel with `Color`. For a plain draw, BlendTexel still computes `(Texel >> 24) * Mod.a / 255`, which is just the texel's alpha. The colour channels are probably guarded by a check on Mod and skipped, but that check still runs per pixel. Then comes the shared opaque-or-blend code. So semi-transparent texels in an untinted sprite pay for a division and several tests that do nothing. The `plain` flag is also re-tested inside the hot loop, though it is fixed for the whole triangle.

I want the choice made once, outside the loop. The cleanest way is to lift the row walk into a function templated on whether the draw is plain. Each instantiation then has a straight-line body. To make that work, the blend has to split in two. The part after modulation, which writes directly at alpha 255 and otherwise does the paired red/blue and alpha/green premultiplied sums through PairsOver255, becomes BlendOver. It takes channels and an alpha from 1 to 255. BlendTexel keeps its modulation and calls it. A new plain helper calls it straight from the texel's own bytes, skipping anything with alpha zero via `Texel >= 0x01000000u`.

I considered keeping the loop inline and just duplicating it under an `if (plain)`. That would copy the carry arithmetic twice, and a template gives the same code with one source. I also considered keeping the special copy of opaque texels. It is no longer needed: BlendOver at alpha 255 writes `0xFF000000 | r<<16 | g<<8 | b`. For a texel whose top byte is already FF that is exactly the texel, so the copy is subsumed.

The walk's state moves into a small struct holding the two remainder steps, the area, the carry-free texel step and the pitch in texels. It is passed by value, and U and V are passed as plain integers. This follows the same concern the existing comment raises about keeping things apart from the surface. Values held in locals cannot be assumed aliased by the stores into the frame, so the compiler can keep them in registers.

Edge cases. The span function assumes at least one pixel. It breaks when `j == Count - 1`, which matches the old `j == last` exit, so rows with `first > last` must still be skipped before the call, as they are now. Alpha 0 must leave the pixel untouched on both paths. Alpha 255 must overwrite it, including the destination alpha. For intermediate alpha, the result must match the old arithmetic bit for bit. Since `x * 255 / 255 == x`, the plain path gives the same channels and alpha as BlendTexel with a white, opaque Mod. Callers elsewhere that use BlendTexel should be unaffected, because its signature and results are unchanged; I should still check any other users.

A test should render rotated sprites, with and without tint and fading, before and after. The sprites should contain fully transparent, fully opaque and partially transparent texels. The test should assert identical framebuffers and compare against SDL's own software renderer. It should also cover rows of a single pixel and triangles whose steps carry in both u and v, so the address walk is exercised.